Some source lines in the C++ extension code run past the project's line-length limit. Examples are the declaration of the deprecated case-conversion helper and the long deprecation-message constants. They should be rewrapped to fit the limit, with behaviour unchanged, so the files read cleanly and pass the formatter's check.

The template deprecated_case_body has its template header and its function signature on one line, and that line is too wide. TO_LOWER_MESSAGE and TO_UPPER_MESSAGE put the declaration and the whole string literal on one line, and those lines are also over the limit. The same thing happens in sibling files: a chained attr lookup that reads SIMPLE_UNIQUE_ID_LENGTH, and a concatenated type-error message in fill_character. This is purely a layout problem, so I'll rewrap in the formatter's style. The template header goes on its own line. Each string initializer moves to a continuation line.

I won't split the message literals into adjacent string pieces. Keeping each message as one literal on its own line avoids any chance of dropping a space, and it keeps the text searchable. No code or behaviour changes. Any existing tests for the deprecated to_lower and to_upper paths should still pass, and the formatter check should come back clean.